The test runner should handle messages from the code below the windows the way the program does. Those messages are moving off direct message boxes and onto a replaceable handler, and the runner installs no handler, so tests are not running under the program's setup.

The test main installs the assert handler and the hook that turns stray dialogs into failures, then runs all tests. Code in the model layer, such as XmlInputAnalysis, no longer calls wxMessageBox directly. It reports through messageHandler().show with a severity, title, text and parent. The program presumably installs a box-showing handler at startup. The test main has to do the same, or the tests run in a different setting than the program.

So I create a MessageBoxHandler from app and scope it with ScopedMessageHandler for the whole RUN_ALL_TESTS call. That way a box that pops up still reaches the unexpected-dialog hook and fails the test, as before. A test that wants to check messages without windows can install a RecordingMessages handler over this one. I am dropping the compare test that only exercised scanning with a null parent window. What should stay pinned down is that an unread file still reports an error through the handler.